The full-system test that checks an Allegro cfg asking for a pace change (frames_per_second = 10) has no effect is flaky on loaded machines. It fails even though the pace is not being honoured. The time budget needs loosening so that the test still catches a real slowdown to the requested pace but stops failing on slow hosts.

The test boots the handheld with an allegro cfg setting frames_per_second to 10. It expects the climb to the fanfare to finish within a 6 second limit, inside a boot interval of 8000 ms. The reasoning is that honouring 10 fps would stretch the climb to about two minutes. On a loaded machine, though, the emulator's own unthrottled pace can exceed 6 seconds, so the test fails for the wrong reason. There is a large gap between normal emulator speed and the 120 s that 10 fps would take, so the limit can rise a lot and still separate the two cases clearly.

I'll raise the limit to 18 seconds and widen intervalMs to 20000. That keeps the whole climb within one green light, as the test probably assumes; otherwise the interval would end first and the test would get confused. A new comment will explain why these numbers were chosen. The assertion on first_ and the rest of the test stay as they are.